Setting up the stream proxy's transport from the loaded configuration is done inline by its callers today: load the keys, make a client certificate, build a pinned TLS configuration, warn in insecure mode, pick the UDP endpoint. This should be one reusable step with clear error messages, so commands stop duplicating it.

This header holds the options of the stream proxy commands and builds the proxy from them. It pulls in api/dns/resolver.hpp, but the resolver interface and QUICConfig are moving out of the L4 proxy header into their own headers (dns_resolver, quic_config), so the includes here need to follow. The proxy also needs TLS and endpoint setup from the loaded configuration, so I declare PrepareL4Transport(insecure, useIPv6, connectPort, sni) in ravik::api. It returns a Result holding the TLSConfig and the udp endpoint.

It lives in this header, not the api library, because it depends on config and internal helpers (AppConfig, GenerateCert, SelectEndpointFromConfig, WarnInsecure). Keeping the api namespace means callers that already use that name still compile. Each failure keeps its own message: private key, public key, cert, endpoint. The insecure warning fires only when insecure is true, and it comes after the TLS config is built. Tests should pin the error prefixes, and that each call gets a newly generated certificate.